Test helpers for reading and writing whole files are copied across many test sources. There is a local read_icon wrapper here, plus read_file, bytes_of, write_file and put elsewhere, with small differences between them. Tests should share a single implementation so the behaviour stays consistent and the copies don't drift apart.

In this icon test, read_icon opens VELTO_ICON_DIR joined with the name as a binary ifstream and slurps it through istreambuf_iterator into a string. Other test files carry near-identical helpers. One uses a stringstream over rdbuf instead of iterators, and at least one of the TLS helpers opens in text mode. The fixed environment and clock fakes are duplicated too. I'm moving file reading and writing into a shared support header, support/file_io.hpp, and having the process-helper header include it instead of defining its own read_file.

For this file the change is small. I keep read_icon as a one-line wrapper around velto::testing::read_file, because the call sites only pass a name and joining VELTO_ICON_DIR is the useful part. Wrapping is better than inlining the path at every caller. The shared read_file needs to read in binary mode, since PNG and ICO bytes must come back unaltered. A missing file still gives an empty string, as it does now. No new test is needed: the existing PNG and ICO checks, which use le32, be32 and check_png, already pin the byte-for-byte contents.